Typing "tag:kick" or "fav:" in the search box, whether the folder filter or the library, does nothing useful today. Both words are set aside with a note that the program does not know tags or favourites of files yet. Users can now tag files and star them, so these searches should work. "tag:kick" should keep only files carrying that tag, ignoring case and accents, and several tags should all be required. "fav:" should keep only favourites. A mistyped mark, such as an empty tag or a value after "fav:", should say what went wrong without emptying the list.

Right now readCondition works through the word's name. "tag" and "fav" pass isReservedName, so they land in the Unreadable branch with a problem saying the program does not know tags or favourites of files yet. Every other name either maps to a Measure and fills a Condition, or falls through as NotACondition and becomes an ordinary word. The query has nowhere to hold a mark, so a tag search is dropped.

The grammar needs a slot for marks beside the measures. SearchQuery gets a list of folded tags and a favourites flag. I could model a tag as one more Measure in Condition, but Condition is built around a low/high range, a note and a key, and a tag is plain text to look up in a set. Forcing it in would make holdsFor and every caller that switches on Measure deal with a case that has no number. So tags and favourites sit on the query itself. readCondition now takes the query so it can record a mark directly. It returns a new Reading::Mark so that parse knows there is no Condition to push. For "tag" and "fav", readCondition hands off to a small readMark before any measure parsing runs.

The edge cases live in readMark. "fav:" with an empty value sets favourites. Any value after it ("fav:yes") is Unreadable, with a note that fav: takes no value. For "tag:", the value goes through searchFolded, the same folding used for the words. If the result is empty, as with "tag:" alone or a value that folds to nothing, the problem asks for a tag such as tag:kick. Otherwise the folded tag is added, and repeated tag: words pile up, so all of them must match.

With tag and fav gone from the reserved set, isReservedName names only "loop". A bare "loop:" is probably caught earlier in parse, where loops gets set, so reaching readCondition means a value was typed. The message there changes to say loop: takes no value and finds files with loop points.

For matching, I add marksMatch(favourite, foldedTags). It rejects a non-favourite when favourites is asked for and requires every wanted tag to appear in the file's folded tags. I also add measuresMatch, which picks loudness, peak, tempo or pitch per condition and calls holdsFor with the key, so both front ends judge measures the same way. isEmpty must count marks, or a query of only "fav:" would read as empty and match everything. The header gains usesMarks. The wave list's WaveFilter, which has its own copy of this parser, should be reduced to a thin subclass of SearchQuery that keeps only its row matching. Anything else that reads conditions to decide whether to look beyond captions needs checking so it considers marks too.

Tests should cover these points. "tag:Kick" and "tag:kick" fold to the same entry. Two tags both have to be present. "fav:" alone sets favourites and adds no problem, while "fav:x" and "tag:" each add exactly one problem and leave the query otherwise unchanged. A query of only "fav:" is not empty. "loop:x" reports the new loop message. marksMatch ignores the star when favourites is unset and fails when any single wanted tag is missing. Existing measure searches such as "bpm:120-130" and "key:Am~" should read as before.